Frame-code lookup runs once for every character we print, and today it goes through a hash map even though the answer is almost always "not a frame character". That per-character cost adds up when jobs are large. The lookup should be as cheap as a plain bounds check plus an array read. The results must not change: every character must still map to exactly the same frame byte or to zero, including the special FE and FF placements for ╜ and ╛.

Right now FrameCodes() builds a static QHash<char16_t, unsigned char> once. It takes the CP437 high-half characters for bytes 0xB0..0xDF and maps each to its byte, then overrides ╜ to 0xFE and ╛ to 0xFF, because BD and BE are letters in CP852. FrameCode() calls value() with a default of 0. That is a hash computation and probe for every printed character. Nearly all of them are ordinary text, so the work is wasted.

All the box-drawing, block and shade characters involved lie between U+2500 and U+25A0. So I can replace the hash with a zero-initialised std::array covering that range, filled by the same lambda at the same indices. FrameCode() then becomes a range check followed by a direct index. Characters outside the range, and unmapped characters inside it, still come back as 0. The later assignments for ╜ and ╛ still overwrite the CP437 entries, just as insert() did. A sorted array with a binary search would also work, but it would be slower for no gain when the range is this small and dense. Once this is done the QHash include can go.

One risk is that indexing is unchecked. If HighHalf(DosTable::Cp437) ever returned a character outside the range for bytes B0..DF, the write would go out of bounds. I believe those are the shades, blocks and box pieces, but it deserves a check. A test should confirm that every byte from 0xB0 to 0xDF except the two overridden ones round-trips through FrameCode. It should also confirm that ╜ gives 0xFE and ╛ gives 0xFF, that ASCII and U+25A1 give 0, and that both range endpoints behave.